Once the process has registered with the USB layer, the libusb backend and the event thread keep running until exit. They keep running even after the last unregistration, so the bridge board stays claimed and nothing else can use it. At exit those threads are never stopped. A forked child inherits state it cannot act on.

Operations on a handle whose board has gone should report that the device is gone, not that the handle is invalid. When the device node refuses access, callers should be able to learn which node it was.

Today `ensureBackend` creates and starts a backend on first need and keeps it in `backend_` for good. `uninit` drops the registration, its devices and its queued events, but it leaves the backend and the event thread running. Apart from the loser path in `ensureBackend`, only `replaceBridgeLocked` and `resetForTests` ever stop a backend. Two threads can also start backends at the same moment: the loser is stopped only after it has started. For a short time two backends can reach for the board at once, which is exactly what a real device will not allow. Process exit never stops anything.

I want the layer to run only while someone needs it. When the last registration goes, the layer should join the event thread and stop the backend. Joining lets a handler that is still running finish, but that handler may register again. So after the join I check `registrations_` again: if it is still empty I take the backend out; if not, and a threaded registration exists, I restart the event thread. `init` then has a new race. Another thread's last unregistration can stop the backend this call just obtained. So `init` checks under the lock that `backend_` is still the one it got, and retries a few times before giving up with `WD_BACKEND_ERROR`.

I also want one backend at a time. `ensureBackend` will wait on a condition variable until no start is in flight and no stopped backend is still shutting down. A counter of stopping backends, kept by a take/stop helper pair, tracks that, and the old "loser stops" path goes away. The chosen bridge is kept in `chosen_`, so a backend started again after an idle spell reaches the same board, including the simulated one with its registers, whatever the environment says later. Because threads now stop and start repeatedly, `stopEventThread` needs a count of running event threads and a signal when one ends. That lets exit wait a bounded time, one second, and detach a handler that never returns instead of hanging. A static object's destructor does the exit stop. It sets `exiting_`, so later registrations fail rather than start a backend during static destruction.

Fork is the awkward edge. A child inherits `backend_` and a joinable `eventThread_`, but none of their threads exist in it. Stopping the backend or joining the thread would wait forever, and destroying a joinable `std::thread` would terminate the process. So I record the owner's pid. In a child, `abandonInheritedLocked` deliberately leaks both objects and clears the registrations, devices and queues, and exit does nothing there.

For handles, `findDeviceLocked` currently answers `WD_INVALID_HANDLE` for any unknown handle. I want a bounded record of handles that died and why, so callers get `WD_DEVICE_GONE`. Handle allocation must skip recorded handles so a dead one is not reused. Unregistering buries the devices already marked gone. For access denial, the backend now maps `LIBUSB_ERROR_ACCESS` to `WD_ACCESS_DENIED`. The layer should copy the backend's denied node after any call that returns it and expose that node.

Tests should cover several cases. Unregistering and registering again must reach the board again. A transfer that meets a departed board, whether unplugged just before or leaving mid-transfer, must return, deliver the detach at the next pump, and leave the handle reporting `WD_DEVICE_GONE`. These cases should repeat many rounds for libusb, whose departure news arrives on its own threads. Probably a forked child should also register without hanging, and an access-denied open should report its node.